The group check only reports problems it finds by itself. Problems recorded in the print journal cannot be merged into the same report. They should appear among the others, in their proper place (by graduate, errors first), and be counted, so the user sees a single ordered list. The app state header has also moved to a new location.

Today this header declares CheckGroup. It builds a TGroupCheck from the app state and shared data, with the unprintable margins defaulting to 4 mm all round. Nothing lets a caller add problems that come from somewhere else. The print journal is growing its own window and can probably find problems of its own. If a caller just appended them to the check's list, they would land out of order, and whatever counts the check keeps would be wrong. So I am declaring AddCheckProblems(TGroupCheck&, const QList<TCheckProblem>&). It inserts each problem where it belongs, ordered by graduate with errors first, and updates the counts. That keeps the ordering and counting rules in the check module and out of the journal code. Its body still needs writing in the matching source file.

At the same time the app state header moves from app/ to group/. The include here, and in every file that uses it, changes to the new path. A test should cover mixed inputs: problems for several graduates, errors and warnings, and an empty list. After merging, the order should still be by graduate with errors first, and the counts should match what the list holds.